Free text labels in a layout never appear: the text layer (layer 9) is an empty stub, so Text components are neither drawn on the canvas nor selectable. Each label should be drawn starting at its hole and vertically centred on that row. A selected label should show in red, exported images included. Clicking anywhere inside the label's box should pick it.

Today DrawTextLayer takes the RenderContext and does nothing. Every Text node in the document is skipped, both in the visible drawing and in the pick buffer. I'll walk the components with ctx.doc.ForEachComponent and keep only nodes named "Text". From each I read X1/Y1 through ctx.Hole and the "Value" string. The text goes out in Tahoma 10, coloured red when ctx.IsSelected is true and black otherwise. That colour comes from the selection state alone, so exported images keep it too. To centre the label on the hole's row I measure it with TextExtent and start at p.y minus half the height. The brush is set to Clear while the text is drawn so no background box appears, then restored to Solid so later layers aren't affected.

For picking, I fill the whole extent rectangle with the component key. Outlining glyphs would leave gaps that miss clicks. An empty Value gives a zero extent, so I skip the fill when width or height is zero and avoid degenerate rects. A test should check that a label's top equals the hole y minus half the text height. It should also check that clicking the space between glyphs selects the label, and that an empty text leaves no pick area.